When the batch tool runs a multi-run experiment, it gives back only roughness statistics. Its runs can't be analysed as surfaces: structure factor, correlations, local widths, slopes. No caller sees each run's roughness series either, and a finite-size scaling study needs those. Users want surface analyses at chosen ticks, averaged over runs and written out with `--analysis`, and per-run series for scaling work.

Right now Experiment takes the settings, the first seed, the number of runs and the tick count. Its run() hands back RoughnessStats. The worker threads build a Series for each run, holding roughness and deposited, but nothing outside Experiment sees the lattice along the way or a single run's series. I'll add two hooks, both set before run(). analyseSurfaces takes an ascending list of ticks, where tick 0 means the lattice before the first tick, plus a fold. observeSeries takes an observer. Each worker analyses its own lattice at the listed ticks, on its own thread with one analysis thread, since the other threads are busy with their own runs. The results go into the Series. When a run is added in run order under the lock, I call the fold and then the observer. This keeps the consumers simple and deterministic, so they need no locks. I'm not handing the lattice out to callers, because that would be across threads and out of order.

If the fold or the observer throws, for example out of memory, that must count as a failed run. memoryNeeded has to include the analyses held for runs in flight and their averages. The batch tool now has to hold a non-const Experiment. Tests should check that the analysis output and the csv, which gains a beta_eff column, are byte-identical for any number of jobs.